The tileable-render test checks the HTML page's command only by searching for a fragment of it ("--palette firestrm --tileable t.html"). A wrong seed, size or factor in the page's command would still pass. The test should check that the page carries the whole command exactly, the same way the PNG's "Command" text is checked.

Right now TileablePicturesAreSeamlessAndRecordedSo compares the PNG's Command text to the full command string. For t.html, though, it only runs find() on the raw page for the tail of the command. That is loose, and it also depends on how the page marks up the command. The HTML page tests already had a CommandText helper that cuts out what sits between <code> and </code> and strips the <span> wrappers around each word. Because that helper lived locally in the page test file, this test could not use it.

I'm moving that helper to a shared place under the name PageCommand, so both test files can call it, and updating the page tests to use it. Here I compare PageCommand(ReadFile("t.html")) to the full command ending in t.html. That pins every option, plus the output name the page records for itself. The shared helper's location and its declaration still need a look.